The transmit command reads its inputs through readers that each report failure their own way. The settings table reader returns a struct carrying an error string and an ok() method. The document reader returns a struct with an embedded read status and message. Each caller has to know which fields to check, and an unusable table still hands back an empty table beside the error. I want these readers to report success or failure in one shared form, so a failed read yields no value at all. Callers, tests and the fuzzer should then all handle failure the same way. Messages users see must stay the same.

Today RunTransmit calls ReadSettingsTable and gets a SettingsTableRead. It tests read.ok(), takes the message from read.error, and copies read.table into a shared pointer. Settle calls ReadDocumentToSend, which bundles a DocumentReadResult (ok, message, detail) with the document and an empty flag. Settle reads read.read.ok, message and detail directly. The two shapes differ, and both carry a value even when the read failed. That is why the tests and the fuzzer check that the table size is zero on error.

The project already has Result<T> and Failure in os/result.h, and ReadRegularFile and LoadSetupDocument probably already return it. So the plan is to make ParseSettingsTable, ReadSettingsTable and ReadDocumentToSend return Result too. Adding an ok() method to DocumentToSend would only be a third ad hoc convention. Failure holds text and detail, so the document message keeps its text plus " " plus detail. The table reader keeps its path prefix: a space before a file-read error, a colon before a parse error. The local helper named Failure now clashes with the type, so it gets a new name, OnLine. In RunTransmit the table Result loses its const so std::move(read).value() can move the table into make_shared instead of copying it. The DocumentToSend empty flag stays set only on success, from !fileVersion.

Tests should stop checking the table size on failure. They should check that the Result is false and compare failure().text to the expected line-numbered message. On success they read the table through ->. The fuzzer's invariant becomes simply that every failure text starts with "line ".